When the command line sends a script, lines whose values the checks refuse are only caught once the port is open. Such lines should be reported before any connection is made. An operator who passes --unchecked should still be able to send the script as written, with history recording that choice.

Today CliRunner::SendScript hands m_fileLines straight to m_session->SendScript(lines), with no plan. The session now splits sending a script into two steps. PlanScript raises a RefusedValues question, which is required and defaults to No. SendScript with a plan either declines, sends a clean script with a "script" row, or sends anyway and records a "script-unchecked" history row. The command line has no dialog to answer that question, so I answer it from m_options.Unchecked. I prefer this to adding a bare bool to the session, because the CLI then goes through the same plan path as the interactive one, and the session keeps control of which history row is written.

I also want refused lines found before the port opens. RunCommand should therefore call a CheckScriptFirst step for the SendScript command and return CliExit::Usage when it fails. That check has to let the run through when --unchecked is given, or the flag could never take effect.

Some edge cases need a look. A clean script produces no question, so Answer must be harmless when the question is absent. Without --unchecked the plan declines, though the early check should normally stop the run before that.

Tests should cover three cases. A refused script without the flag exits with Usage and never touches the unit. The same script with --unchecked is sent and writes the unchecked row. A clean script sends normally.